When a test that has set up its own isolated scratch directory forks a child without exec, as a death test does, the child's exit runs the cleanup too. It unmounts and deletes the parent's scratch directory while the parent is still using it. Only the process that created the scratch area should remove it.

Right now isolateTestProcess makes a temp directory, stores its path, name and an O_RDONLY directory fd for the base in gScratch, and registers removeScratch with std::atexit. removeScratch checks only that gScratch.parent is valid. It then calls umount2 with MNT_DETACH and remove_all through /proc/self/fd. Atexit handlers survive fork. So a death-test child that exits normally through exit() runs removeScratch as well. The fd is open in the child too, so the guard passes and the child tears down the parent's scratch tree while the parent is still running.

I'll record the pid of the process that registers the handler and have removeScratch return unless getpid() matches it. The other way would be a pthread_atfork child hook that clears gScratch. That is more machinery, and it would also need care with threads. The pid check is one comparison.

A test should fork a child that calls exit() and then check that the parent's scratch directory still exists and stays writable.